Enciphering and deciphering a file walks a batch one block at a time, and each block's cache lines are only requested once work on that block begins. The first steps on every block can therefore stall on memory. The loading of the next block should overlap with the work on the current one, to raise throughput on large files. The output must stay byte-for-byte identical.

In encipher_file the loop calls encipher_block on each full block of the batch in rising order. In decipher_file, t runs from b.last down to b.first and calls decipher_block. According to the header comment, the block routines request their own block's lines before stepping. That request comes just as the steps need the data, so the misses are only partly hidden. The steps hit words in random order along a chain, so a block is worth fetching whole. I will issue the request for the following block one iteration early, while the current block's cycles run. Looking one block ahead should be enough, because a block's cycles are long. Fetching further ahead would probably just risk evicting lines.

To do this, the two prefetch helpers must leave the anonymous namespace and be declared in the header. Enciphering walks blocks upward, so it asks upward for block b+1, only when b+1 < full_blocks. The trailing partial block is handled after the loop and gets no early request. Deciphering walks downward, so it asks downward for block t-1, only when t > b.first. It uses the full n_block_words, which should be right since only the last block can be short. A prefetch is only a hint, so tests should pin round trips and exact ciphertext. They should cover single-block batches, partial final blocks and multi-batch files.